The list model and its compact item store put too much in their headers. Inline bodies, several near-identical append overloads and extra standard includes mean that any internal tweak recompiles every file that touches a list. I want slim headers that only declare, with the bodies in one place. Appending, reading, checking and publishing rows must behave exactly as they do now.

Today ListModel defines most of its accessors inline in its header. Most AppendItem overloads repeat the same two steps: append to m_items, then schedulePublish. ItemAt, ItemView, Checked and checkIndex are inline too. schedulePublish is an inline wrapper that calls startPublishTimer only when m_publishDue is false. ItemStore does the same with text, wide and checked, and it keeps separate put paths for Latin-1 and UTF-16. I will move all of these bodies into the implementation files. The QStringView, QString and QLatin1StringView overloads will become one-liners that convert to ItemText and forward to a single out-of-line AppendItem. I will fold startPublishTimer into schedulePublish and keep the early return when a publish is already due. That guard matters: without it, a burst of appends would keep restarting the timer.

Inlining mostly pays off in the store's own bulk loops, so I will mark helpers like end, pushItem and bytesFor as inline in its own source file and leave header callers with plain calls. The single put has to keep the old edge cases. Empty texts push an empty Latin-1 item. UTF-16 text that fits in Latin-1 gets narrowed. Wide text is padded to an even offset, which is why its size estimate is 2n+1. Files that relied on the header's dropped includes, and callers of the range append, probably need a look. Tests should cover appending each text form, including empty and wide texts, ItemAt and ItemView results, the out-of-bounds throw, and the default checked state.